The fake display driver used by the graphics tests records every Blt call but moves no pixels, even when both surfaces have fake memory. That means no test can check what a Blt actually produces. This matters most for capturing a texture draw target whose format differs from the screen's: there is no way to show that the capture converts colours instead of copying raw bits. The fake Blt should copy pixels between two memory-backed surfaces the way DirectDraw does, including stretching to the destination rectangle. It should refuse bad rectangles or mismatched pixel sizes, so that tests fail when code wrongly depends on Blt to convert formats.

Right now the fake `d.Blt` logs the call through `Rec` and returns 0. `BltFast` already has a pixel path in `FakeCopyPixels`, which works from a point and a source rectangle and does not stretch. Blt is different in two ways: it takes a destination rectangle, and it scales. So I want a separate routine rather than bending `FakeCopyPixels` to fit. That routine looks up both surfaces with `FakeSurfacePixels`. It fills in a null rectangle as the whole surface. It rejects a rectangle that is empty or that reaches outside its surface. It also rejects a pair whose byte sizes per pixel differ. In each of those cases it returns -1 and copies nothing, matching how DirectDraw refuses such calls.

The stretch uses nearest-pixel sampling. Each destination pixel maps to the source at `top + y*sh/dh`, and the same for x. I do that arithmetic in int64_t so that large rectangles cannot overflow the products. Because each pixel is copied with `MemMove`, overlap within one surface copies single pixels rather than whole rows. The bits are copied unchanged. Between two formats with the same pixel size, such as RGB565 and ARGB1555, the colours come out wrong, and that is intended. It is the fidelity that lets a test catch code that trusts Blt to convert.

In the Blt lambda, I only take the pixel path when both surfaces have memory. The screen's own surfaces have none, so those Blts still just record and return 0, and the existing recorded-call tests are probably unaffected. The declaration goes in the fakes header, with a comment about the lack of conversion. A capture test should fill a 32-bit texture target on a 16-bit screen, and a 16-bit one on a 32-bit screen, with known colours. It should then check that the captured pixels hold those colours in the screen format, for both a surface graph and a software-image graph. Anything in production code that passes these tests only because Blt used to copy nothing still needs a look.